The clock face class and the alarm scheduler each expose a public method that the application never calls. The face's method returns the image with the panel and bell box drawn on top, and only the face tests use it. The scheduler's method reports whether an alarm has already rung in the current minute, and only the alarm tests use it. These methods enlarge the public interfaces and must be maintained for tests alone. Remove them from the production classes. The tests should keep checking the same behaviour: what the window shows, and that an alarm rings once per minute.

ClockFace has a public composed() method. It copies face_, opens a QPainter on the copy, runs paint(painter) on it, and returns the result. Its header comment calls it what the window shows. paint() is already public and does the real work, including drawing bellBox_ at bellBoxRect_. composed() adds nothing beyond a copy and a painter, and the production code probably has no caller for it. The window's paint event draws straight onto its own painter, though I should confirm that before deleting. The only callers I know of are the face tests: the analog hand test, region(), the two-times text test, the digital date test, and the two bell tests.

I want to remove composed() from the class and the header, and give the test file a small free function of the same name that takes a const ClockFace&. It does exactly what the method did: copy face.image(), paint over it with face.paint(painter), and return the copy. The test file then needs a QPainter include. Each call site switches from face.composed() to composed(face), so the assertions stay unchanged. One option is to keep the method and mark it as test-only. I reject that, because the helper needs nothing private. image() and paint() are both public, so there is no reason for the class to carry it.

One edge case is the device pixel ratio. The analog test asserts that the composed image's devicePixelRatio() equals the scale. QImage::copy() keeps the pixel ratio, and the old method copied face_ in the same way, so the helper behaves identically as long as image() returns face_. The bell-box test compares composed(face) against face.image() with ASSERT_NE and EXPECT_EQ. That comparison still holds: on an analog design paint() draws nothing, so the copy equals the source.

The alarm side follows the same pattern. AlarmSchedule::rangThisMinute(now) compares lastRangMinute_ with minuteStamp(now), and only RingsAtTheFirstTickOfTheMinute calls it. I will drop the declaration and definition. lastRangMinute_ may still be used by check(); if nothing else reads it after this, it could go too, but that needs a look rather than an assumption.

Unlike the face, there is no public substitute for rangThisMinute, so the test has to check the observable outcome instead. After the ring at 60'150 ms past morning, a check at 119'999 ms must return nothing: the rest of the minute stays quiet. A check on the next day at 60'200 ms must return one alarm, so the 07:30 alarm is not stuck after ringing once. This is stronger than the old assertions. They only checked the flag, and they checked it at 120'000 ms, which is the next minute, where no alarm is set anyway.

The face tests should show that the helper reproduces the window's picture pixel for pixel, at scales 1 and 2. The alarm test should fix both limits: the same minute just before it ends is silent, and the same time a day later rings.